At start-up the game only checks that every sprite set a template record names is declared by some sprite table. It never checks that the set has the frames the record actually draws. A record that shows frame 3 of a set declared with two frames draws nothing there, and nobody is told. Start-up should fail when a set is too short for what a record draws. A pressed button must still be allowed a one-frame set, because it just looks the same pressed.

The image references carry a single count, minFrames. For a set named through an image description it is the larger of the caller's minFrames and image.frame + 1. VisitSet passes minFrames straight through. That one number mixes two things. One is the frames a record really draws, where a missing frame renders as nothing. The other is the frames that add a look the game can manage without, like a button's pressed frame. Checking declared frames against minFrames would wrongly refuse a one-frame button set.

So I'm splitting the count. drawnFrames is max(1, image.frame + 1) for named images, and minFrames stays the larger of that and the caller's minimum. VisitSet draws every frame up to minFrames, so both fields get minFrames there. The start-up check in CTheGame::CheckContentReferences can then compare the set's DeclaredFrames against drawnFrames. It names the set's source table in the failure message. The content checker keeps minFrames for the looks. The reference struct needs the new field and a comment. The listing test should print "drawn n" when the two counts differ, and pin that the green button gets minFrames 2 but drawnFrames 1.